In the main window, ticking "only active" (CBTylkoAktywne) on the services page and then visiting the reports page clears the checkbox, but the lists keep filtering as if it were still ticked. Back on the services page the box shows unticked while the lists still show only active entries. The checkbox and the filter the lists actually apply must always agree.

An existing test already confirms that the reports page clears CBTylkoAktywne. Clicking the box on a list page sets the shared onlyActive flag on dataModule and reopens the list. The clearing on the reports page probably sets the checkbox state directly, without going through whatever updates dataModule. So the box ends up unticked and onlyActive stays true, and the services list is then filtered by a flag the user can't see. I'll look at the reports-page handler and the checkbox's signal wiring. If the page uncheck is done with signals blocked, or only in the UI, the fix is either to route it through the same code that keeps the flag in sync or to reset the flag next to it. Routing it through is better because then there's only one place the two can drift apart.

The new test should do the whole trip with real mouse clicks on SBUslugi, the box, SBRaporty and SBUslugi. It asserts that after the click on the box both the box and onlyActive are true. After coming back it expects the box unticked and onlyActive equal to the box's state. It checks equality rather than a hard-coded value, so that assertion keeps holding if the reports page's clearing behaviour ever changes.